The access specifiers in the ZShadowPanel class declaration sit flush with the class's left margin, which does not match the indentation style the project's formatter expects. This causes noisy formatting diffs and inconsistent headers. The header should follow the project's formatting convention.

The ZShadowPanel declaration currently places public:, protected: and private: at column zero, while the members beneath them use four-space indentation. The project's formatting rules probably call for access modifiers offset by two spaces, halfway between the class brace and the members. Running the formatter would otherwise rewrite these lines every time someone touches the header, mixing whitespace churn into real changes. So I am re-indenting only the three labels to two spaces and leaving every declaration unchanged: the constructor and destructor, the std::function callbacks such as OnKeyDown and OnResize, paintPanel and the event overrides, and the m_autoSize, m_background and m_caption members.

This is purely cosmetic. Access levels, member order and behaviour do not change, and neither does Q_OBJECT or anything moc sees. No test is needed beyond confirming the header still compiles and that the formatter reports no further changes. Other headers may need the same treatment, and that still needs a look.